When the ANSI code page is single-byte, its number is lost. On Windows a system code page such as 1252 or 1251 comes back as a nameless "single-byte" page. A numeric code page given in the options is treated the same way. The import now hands the code page to a loader plug-in, and that plug-in needs to know which Windows code page the text is in. Single-byte pages should keep their Windows number when it is known. Every page should be able to report its number: 65001 for UTF-8, the usual numbers for the known multibyte sets, and 0 when no number is known.

Right now `CodePage` stores `number_` only for `OtherMultibyte` sets. `ReadSystemCodePage` on Windows has the `acp` from `GetACP` in hand, but when `GetCPInfo` fails or `MaxCharSize <= 1` it returns a default `CodePage()`, which throws the number away. `FromName` handles a purely numeric key of up to five digits the same way as "latin1" or "ascii": it builds a bare `Kind::SingleByte` page. The named multibyte kinds (UTF-8, Shift-JIS, GBK, UHC, Big5) never store a number at all. So nothing can ask a page "which Windows code page are you?", and the loader plug-in that `MakeLoader` now builds from the code page probably needs exactly that.

I'll add a factory that makes a single-byte page carrying a number. Windows will use it with `acp`, and `FromName` will use it for numeric keys through `std::stoul`. I'll also add a `Number()` accessor. It returns the fixed numbers for the named kinds (65001, 932, 936, 949, 950) and `number_` for the rest, so ISO 8859, KOI8 and the POSIX/C names report 0. I'd rather not add a kind per single-byte page: lead-byte handling doesn't care which single-byte set it is, and the number is only metadata. `Name()` keeps returning "single-byte" for these pages, and `IsMultibyte` is unchanged.

There is one edge case. `operator==` is defaulted, so two single-byte pages with different numbers now compare unequal, and `CodePage()` no longer equals the Windows system page. Callers that compare against a default page need a look. A key of "0" yields number 0, which reads the same as "unknown"; that is acceptable. The header comment on `number_` needs updating too. Tests should pin these cases. `FromName("1251")` should give `Number()` 1251 and not be multibyte. "latin1" should give 0. A UTF-8 page should give 65001. A lead-byte-range page should keep its number.